Every source file that includes this shared command-line header gets `<windows.h>` and `<shellapi.h>` on Windows. Those headers define macros and names that can clash with other code. Those Windows headers should stay out of the header and out of every program's compile. Programs should still get the full wide command line, so file names in any script arrive whole.

Today `argumentList` is an inline function in a header. On Q_OS_WIN it calls `CommandLineToArgvW(GetCommandLineW(), &n)`, converts each entry with `QString::fromWCharArray`, and frees the array with `LocalFree`. To do this the header includes `shellapi.h` and `windows.h`. Any translation unit that uses the argument helpers therefore drags in the whole Win32 header set, with its macros. I want the header to declare only a plain function returning `QStringList` under Q_OS_WIN and keep the Win32 calls in a source file. Making the whole helper non-inline is not needed, because the non-Windows path using `fromLocal8Bit` on argc/argv has no such dependency and can stay inline.

Other work follows from this. A .cpp file has to define `wideArgumentList` with the same loop and `LocalFree`. That file must be compiled and linked into every Windows target that uses this header, so the build files probably need a look. A test on Windows should check that a non-ASCII file argument still comes through whole. It should also check that an empty result from `CommandLineToArgvW` still gives an empty list.